The Jabbly main window currently ships only 16×16 and 32×32 icons. Desktops that want larger or in-between sizes (22, 24, 48, 64, 128, 256) must scale those up, which looks blurry in taskbars, alt-tab and docks. The window needs a crisp icon at every common size.

Right now frmJabbly::buildControls builds its QIcon from two XPM resources, jabbly16.xpm and jabbly32.xpm, registered at 16×16 and 32×32. Anything larger gets scaled up from the 32 pixel image. I'm replacing them with PNG files at 16, 22, 24, 32, 48, 64, 128 and 256. Because the names follow one pattern, jabbly%1.png, a loop over the size list is shorter and less error-prone than eight separate addFile calls. The PNGs also have to exist in the resource file, and the old XPMs can probably be dropped, but I still need to check that nothing else uses them.

The existing test compares windowIcon().availableSizes() against an exact list. I'll build the expected list from the same eight sizes, in the same order. That makes the test fail if a size is missing. The test also still checks that the 32×32 pixmap is non-null. That check matters because a QIcon built from a missing file is itself not null, so only the pixmap check proves the file really loaded.